The File menu's AsciiWrite entry, along with the McaMem and OverLapON buttons, does nothing in the window today. Users want these wired up: ASCII export of a spectrum, a snapshot held in memory, and an overlay of that snapshot. The ASCII export should also be reachable from the command line as `detkit --export-ascii FILE.dat OUT.txt`. It should print nothing and exit 0 on success, or print one line on stderr and exit 1 on failure. Separately, `--simulate=ft232r` should put the simulated analyser behind a model of a real FT232R USB link, so timing behaviour can be exercised without hardware.

The Program constructor gets its driver from makeAnalyserDriver. That returns a single UsbSerialDriver: the SimulatedAnalyser itself under --simulate, otherwise the FTDI driver. With an FT232R link model in between, two objects exist. The host talks to the link driver, and the link needs a simulated analyser behind it that someone must own. So the factory becomes makeAnalyserLink, returning both as an AnalyserLink. Program then keeps its own analyser_ member next to driver_. The alternative is to let the link driver own the analyser, but the struct's layout already expresses ownership, and keeping the analyser at Program level is simpler.

Member order matters for destruction. In the Program header, analyser_ is declared before driver_, so the driver is destroyed first and never outlives the analyser it references. That matches the struct's note that the driver "goes first". In the plain --simulate and hardware cases, analyser_ stays null. --measure uses the same factory, so it also has to switch to the link struct and hold it for the whole run.

For the window, I register onClick handlers for McaMem, OverLapON and Write2. The menu object is renamed from AsciiWrite1 to Write2 so the name matches the handler. The handlers come from the new snapshot_overlay and ascii_export headers. The CLI helper exportAscii calls exportSpectrumFileAsAscii. On failure it prints "detkit: " plus the reason to stderr and returns 1; on success it stays silent and returns 0. main silences the files warning category on this path, so the one stderr line isn't repeated by the file log.

Tests should cover a few things. Export of a good file exits 0 with no output. A bad input gives exactly one stderr line and exit 1. In ft232r simulation, measurements still complete. The scripted-link fuzz checks should hold with the stricter exchange-gap bound.